Object identifiers whose arcs do not fit in 32 bits come out wrong. When reading DER, a large arc silently wraps and the dotted text is wrong. The OID builder refuses such text outright, so "1.2.99999999999" cannot be built, although openssl writes it without complaint. Malformed encodings are also accepted: a subidentifier padded with a leading 0x80, or one left unfinished at the end, is decoded or dropped instead of rejected. OIDs of any arc size should be read and built exactly as openssl does, and anything openssl shows as a BAD OBJECT should be refused.

AsnItem currently keeps a decoded OID as an array of std::uint32_t arcs, filled by decodeOidArcs. That routine builds each subidentifier with value = (value << 7) | (p[i] & 0x7F) in a 32-bit integer, so anything wider wraps without notice. A trailing byte with its high bit set is simply never finished and is dropped. Nothing checks for a subidentifier that starts with 0x80. appendOidText returns void, so a caller cannot tell good text from bad. On the building side, readNumber caps every arc at kArcMax, 0xFFFFFFFF.

I don't want to widen the arcs to 64 bits, because that only moves the wrap point, and the test vectors include arcs near and past 2^64 and a 39-digit UUID arc. Instead the item keeps the raw content bytes, stored through setBytesOf like the other byte kinds, and the text is produced when asked. appendOidText reads each subidentifier into base-10^9 limbs, least significant first, by repeated multiply-by-128 with carry. That way any arc is printed whole. m_arcs and getArcs go away, and clear() no longer frees them. Any other callers of getArcs or of the old setOid signature still need a look.

There are several edge cases. The first subidentifier splits into 0.x or 1.x below 80, and into 2.(v-80) from 80 on, so that subtraction has to work on limbs when v is huge. appendOidText now returns bool and, on failure, appends nothing. To get that, I build the text in a scratch buffer and append it only once all subidentifiers are valid. It refuses a subidentifier starting with 0x80, one left unfinished, and one longer than 586 bytes (about 4096 bits), so hostile input cannot force unbounded bignum work. The builder gets a matching decimal reader, capped at 1077 digits, which converts back to base-128 groups.

The test should build each OID text, including 1.2.99999999999 (which moves out of the refused list), and compare the DER byte for byte with what openssl asn1parse -genstr writes. It should then read the DER back through both derToXml and decodeBerFirst and get the same text. For the hand-made encodings with 0x80 padding, both readers should fail exactly where openssl prints BAD OBJECT, and produce empty text there.